The DeviceLink header pulls in the full definitions of almost every part of the link: the state record, the device list, the window port, the log throttles, the task stack, the upgrade steps, the platform, and more. It also defines many small accessors inline against those types. Every file that builds or drives the link therefore recompiles whenever any of those parts changes, and it silently depends on headers it never asked for.

The header should name these parts without defining them. Each file that actually reaches into a part should include that part's own header. Behaviour must stay exactly the same.

Right now the class holds its LinkState, its device list, its WindowPort and its two LogThrottle members by value. That forces the header to include link_state.h, device_list.h, window_port.h and log_throttle.h. The inline accessors need more definitions on top of that. resetSerialReplyCount, setPollPace, netReceiveBuffer and dialogs() use state_ fields or call into platform_, so the header also needs platform.h and the rest. The includes are there because of those by-value members and those inline bodies, not because callers want them.

My plan is to change the members to std::unique_ptr owners and turn the header includes into forward declarations. stateStore_ owns the LinkState and state_ stays a reference to it, so the many state_.Field uses across the implementation files keep compiling unchanged. deviceListStore_ gets the same treatment, with DeviceList kept as a reference so existing code that uses that name still works. window_, datagramRefusals_ and announcementRefusals_ become plain unique_ptrs.

Keeping references alongside the owners is deliberate. Switching every access to pointer syntax would touch far more lines. The ordering is what makes it work: stateStore_ has to be declared before state_, and deviceListStore_ before DeviceList, or the references bind through a unique_ptr that is not yet initialized. I'll check the declaration order in the header against the initializer list. The throttles' lambdas capture this and call clockMs. clockMs is assigned in the constructor body, but the lambdas are only called later, so that is the same as before.

Next, the inline accessors move out of the header into this file. That covers the counter resets, setPollPace, setComPortIndex, netReceiveBuffer, dialogs, window, the request index, progress and status forwarding, continueUpgrade (still guarded on upgradeSteps_), the toggles, the command stack top, and the rest. Here the const ones read through state(), which is presumably a const accessor for the state record; the same const reads in the other implementation files are changing from state_ to state() as well.

The destructor is the main edge case. With unique_ptrs to incomplete types, the destructor has to be defined where those types are complete. It already lives in this file, so this file needs link_state.h, device_list.h, window_port.h and log_throttle.h. It also needs the platform, serial, timer and udp headers, because the destructor touches Timer1 and the sockets.

Other files follow the same rule: each one adds the headers for the parts it reaches into. The throttle call sites change from member access to ->, since the throttles are now pointers. The main window and any other includer of the header probably need the same include fixes; a full build will show where.

No behaviour should change, so the existing tests should pass as they are. A test worth adding builds and destroys a DeviceLink, then confirms three things: the counter resets and setPollPace land in the state that the getters report; refusals still reach the throttle and flushAll still runs on stop(); and window() returns the same object on every call.